The deal history window lets staff search, reprint, report on and export stored deals. It gives no way to confirm that those deals are still as they were saved. Each deal is sealed when it is saved, but nothing in the window checks the seals. An operator who suspects a deal was edited, removed or slipped in afterwards cannot find out from the window. I want a "Verify" button in the history window. It should check every stored deal against its seal and then report either that all deals are intact or which deal does not match.

The history window builds its buttons (Reprint, Report, EXIT and Export…) at fixed positions along the bottom row. It sets a tab order from an array of its widgets and connects each button to a handler. The store side already has, or is gaining, a `DealArchive::verify()` that walks every deal in number order and returns a `SealCheck`. That result carries an Intact, Broken or Unreadable result and a `message()` meant for the user. So the window only needs to call into the archive and present the outcome. The checking logic belongs in the archive, not in the UI.

I add a fifth button, "Command5", labelled Verify. It sits one step to the right of Export… at the same spacing, and gets a tooltip explaining what it checks. I put it at the end of the tab order, after Export…. The handler `verifySeals()` asks `m_app.store().deals()` to verify and shows `check.message()`. It uses `prompts::notice` when the result is Intact and `prompts::error` for both Broken and Unreadable. I could switch on all three results, but the message already says what went wrong, so two cases are enough. The header needs the new slot and button member, and its class comment should mention the check. I also sort the `program.h` include into alphabetical order while I am there.

Verification reads every deal and item, so on a large store it probably takes noticeable time. I run it synchronously on the click rather than in the background, and the benchmark should track how long it takes. A test should pin down three things. The button sits in the tab order after Export…. Clicking it on an untouched store shows a notice. Tampering with a stored deal turns that into an error that names the deal.